The fuzzer cannot yet push WebP or HEIF pictures to huge dimensions, though the viewer now opens both. Without that, the code paths that size pixel buffers for these formats never see extreme widths and heights. I want that mutation to work for WebP and HEIF seeds too, as it does for BMP, PNG and GIF.

MakeDimensionsHuge switches on the format and writes a width and height pair into the known header spot. It has cases for the older formats and for index records, but none for WebP or HEIF. Those seeds never get their sides rewritten, so decoding them with absurd canvases goes untested. I'll add one case per format and keep the pattern: return false when the structure isn't there, otherwise call PutPair at the right offset with the right width and byte order.

For WebP, only the extended layout carries a canvas size in a fixed place. I check for 'V' at byte 12 and 'X' at byte 15, and require at least 30 bytes. Then I write w - 1 and h - 1 as 3-byte little-endian values at offset 24, because the format stores each side minus one. Simple VP8 or VP8L seeds return false; I won't try to rewrite their bitstream headers. For HEIF, I use Find to locate the first 'ispe' box and write 4-byte big-endian values at the offset Find gives back. I still need to confirm that this offset lands on the width and height fields and not on the box name. If there is no ispe box, the case returns false. Only the first extent changes; other images in the file keep theirs.

The enum needs matching entries, placed before INDEX. Tests should pin down four things: a VP8X seed gets bytes 24 to 29 set to the sides less one, a seed without VP8X returns false and stays untouched, a HEIF seed gets big-endian sides at its ispe box, and a HEIF seed with no ispe box returns false.